When an overrun is detected, the gap we compute can be wrong. The device's status often reports its own present time as 0 outside a running stream unless time stamps were enabled. The gap estimate should use a real present time on the same clock as the device's trigger time stamp, so lost frames are counted correctly.

Today ReadOverrunClock fills `status_ns` from the status's own htstamp. OverrunGapFrames treats that value as "now on the device's clock". It subtracts the time since the mark to place the mark on that clock, then compares the trigger against it. After an overrun the stream is no longer running, and unless time stamps were enabled that htstamp stays 0. The mark then lands far below zero, and the trigger test `trigger_ns <= status_ns` fails. We lose the kernel's overrun time. Rather than turning time stamps on for every device, I will ask the sw params which tstamp type the device uses. I will then read that clock directly with clock_gettime: MONOTONIC, MONOTONIC_RAW, or REALTIME for gettimeofday. I read it right next to MonotonicNs so the two "nows" match.

The field's meaning changes, so I rename it to `device_now_ns` and update the struct comment to match. I also update OverrunGapFrames and the test fixtures. If status or sw params cannot be read, every device field stays 0 and only `now_ns` is set. The existing cases already pin this down: trigger at now, trigger in the future, no status.